The source files are not laid out consistently. Access specifiers sit flush with the class keyword, long expressions wrap in different ways, and some short functions are squeezed onto one line. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In ControlArray, the `public:` and `private:` labels start at the class's own indentation. The thrown RuntimeError message for a missing array element is split across two continuation lines, even though it fits on fewer. Other files show the same drift. Some one-line function bodies, such as App::path and GameFixture::finishRoll, are collapsed. Long expressions, like the makeProgramFolder path and the msgBox call in guard, break at inconsistent points. The cause is that formatting was never applied uniformly. I'd rather run the project's formatter over every file with one agreed style than hand-edit a few spots, because hand edits drift again.

This is whitespace-only. The kArrayElementMissing message text, the control flow and the callbacks all stay exactly as they are. No test needs new assertions, but the existing suite should still pass unchanged, which confirms nothing behavioural moved. A formatter check in CI would probably help keep it that way.